The configure tool's Export BIN needs its behaviour on links pinned down. Users often keep a link such as link.bin pointing at a real image file elsewhere. Exporting onto that link should write the 4096-byte configuration image into the file it points to. That file should keep its permissions, and the link should stay a link. A link that leads to a device such as /dev/full must be refused. The user should see the usual "create file error" status, and nothing, including any half-written or temporary file, should be left in the folder.

The dialog tests already cover an export that works and one into a missing folder. The missing-folder case reports "Export BIN configure parameters failed because of create file error!". Neither case says what happens when the chosen name is a symbolic link. A save that writes a temporary file and renames it over the path would probably replace the link itself with a plain file. That loses the link and gives the new file default permissions rather than the target's. The shared writing code is being changed so that replacing a path follows a link to its target and refuses devices, FIFOs and loops of links. This dialog needs a test proving that its export goes through that behaviour.

I drive the export the way a user does: I send WM_COMMAND with ID_MENU_SAVE_BIN to the frame rather than calling OnExportBin directly, so the menu routing is covered too. That is probably why custom_dlg.h has to be included, for the menu id. The answer to the file prompt comes from AnswerFile, and the result is read from StatusText.

For the file case, I create real/target.bin holding "old bytes" with mode 0640 and a relative link link.bin pointing to it. After the export, four things must hold. The link still reads "real/target.bin". The target holds exactly 4096 bytes, equal byte for byte to m_ConfigImage. The target's permissions are still 0640. The status reports success. The relative link matters because the target has to be resolved against the link's folder, not the working directory.

For the device case I use /dev/full. A plain write to it would fail anyway, so the test also has to show that the refusal comes before anything is created. I list the data folder recursively and sort the entries before and after the export, then require the two lists to be equal. That proves no temporary file stays behind. I also check that full.bin still points at /dev/full, that /dev/full is still a character device, and that the status shows the create-file-error message. The dialog keeps its single failure text rather than the detailed error from the stream layer. A screenshot named main_export_onto_device records how that state looks.